Several rough edges in the main window need fixing together. When several messages arrive at once, for example during a device read, they open one on top of another, and the same warning can appear more than once. They should show one after the other, and a box that is already showing or waiting should not be repeated. The unsaved-data question uses the same wording whether a survey is being replaced or the program is closing. The closing case should say the program is closing.

While a probe or Synchronizer read is filling the survey, the operator can still open files, save, edit records or send other device commands. That can corrupt the read or the survey, so those commands should be unavailable until the read ends. Today nothing tells the operator when a read stops part-way and what was kept, and it should. FILE > SAVE should propose the survey's own file name. An edit that would produce numbers too large to store should be refused and leave the survey unchanged.

Today the frame shows messages through `tell`, which opens a box at once. The `messageShown` signal promises only that a box was shown. `SaveModified()` takes no argument, so it has no way to word the question for closing. The frame has nothing that records whether a read is running, so every command stays live while the link fills the list.

For messages, I'll give the frame a `MessageQueue`, reachable through `messages()`, and route everything through a `post` helper that takes a real `QMessageBox::Icon` and buttons. The queue shows one box at a time and drops a repeat of a box that is showing or waiting. I'm changing the meaning of `messageShown` so it fires when a message is given, not when its box appears, and I'm updating its comment to say so. Emitting when the box actually opens would make tests and watchers depend on the operator closing earlier boxes. Tests will need a helper that closes queued boxes in turn, and the fixture will need the queue header.

For reads, `startRead` and `onReadEnded` will set and clear `m_readRunning`, which `readRunning()` exposes. `updateReadState` will disable a fixed set of commands: new, open, save and save as, the port and probe/sync commands, and the selection and edit commands. I'm choosing to disable these commands rather than have each handler check the flag and refuse, because a disabled action is visible to the operator. Save still needs a message if it gets called during a read anyway. A read that ends part-way is held in `m_endingRead` until its message is given, so the outcome is not lost if other boxes are queued ahead of it. `keptByRead` will word what survived. `m_readReplacedList` will record whether the read emptied the list, which decides whether anything of the old survey remains. For edits, `editRecordsKeepingFinite` will apply the edit to a copy and refuse it, naming the record, if any value stops being finite. The survey then stays as it was.

`SaveModified(bool closing = false)` keeps every existing caller working. Only the close path passes true. `proposedSaveName()` returns the survey's file, or nothing if it has none, and the file chooser gets that name as a new argument. Tests should pin down the closing wording exactly. They should also check that the proposed name follows an open and then a Save As, and that the status text after a save names the file. Finally, they should check that commands come back enabled after a read ends, including a read that ends early.